When a hotplug monitor's callback gets stuck, the wait for hotplug delivery in the simulated backend blocks forever, and any test that calls it hangs. The wait should give up after a bounded time and report that delivery did not finish, so a test can fail instead of hanging.

Today the sim backend's WaitForHotplugDelivery asks each hub core to WaitIdle, and that waits on the condition variable with no limit. The condition is stopping_, or an empty queue with no delivery in flight. If a callback never returns, delivering_ stays set, so the caller blocks forever. I want WaitIdle to take a steady_clock deadline and use wait_until, returning the predicate's result. WaitForHotplugDelivery then takes a limit, defaulting to 30 seconds in the header, and turns it into one deadline shared by all cores. That way the total wait is bounded by the limit and not by the limit times the number of cores.

I still call WaitIdle on every core after one fails. I fold the results with `&& delivered` so the call is not short-circuited. With a deadline already past, the later calls just check their predicate. The header comment should now say that true means delivered and false means a callback is stuck. Callers that ignored the old void return probably need to check the bool, and those still need a look. A test should pin down two things: a stuck callback makes the call return false at about the limit, and normal delivery returns true.